When the agent starts under a data folder, logs, cache or models folder that an earlier version left open to every account, it currently narrows those folders to owner-only, and the models' runtime files with them. These folders may be the person's own, or ones they pointed the agent at, and the agent cannot tell that it made them. So their modes should not be changed behind the person's back. A folder every account can write should be refused, named on standard error, and left exactly as found, along with what is inside it. An index file the agent owns and that others can read should still be narrowed.

Right now the umask-zero test in the private-data suite does two starts. The second one runs after the cache, logs, models and models/runtime folders are set to every permission, a notes file under the runtime folder is given group and other write, and index.db is opened to group and other read. That second start is sealed with MORVEL_SEAL_LOGS. The test then clears the list of wrong entries, calls look() again and expects it to stay empty. In other words, it checks that the agent narrows everything back to owner-only. That is the behaviour the agent is now dropping. The log-file tests and the index-folder tests move the same way: a folder already there keeps its mode, and one that every account can write is refused by name.

The cause is a blanket assumption that any folder under the data path is the agent's own and may be chmodded. A folder the person supplied can hold their own files, such as a program, a document or a photo. Narrowing it would break their sharing, and chmodding inside models/runtime would rewrite someone else's notes. Only the index file is clearly the agent's, so narrowing it from readable to owner read and write is still fine. I considered narrowing only what the agent created in this run. The agent keeps no record of which folders it made, though, so refusing and naming the folder is the only honest choice.

Here the second start has to run unsealed, because only then does standard error carry the warning fields the test looks for. It must still exit successfully. A refused cache or logs folder is reported but does not stop the status/quit exchange. The new unsealed run also depends on the cache and logs refusals being warnings rather than fatal errors. I need to confirm that in the agent code. I also still need to look at how a refused models folder is reported, since I am only checking that its mode and the notes file are left unchanged.

The test needs to pin down several things. index.db ends up with exactly owner read and write. cache, logs, models and models/runtime each still have every permission bit. notes.txt keeps its original mode exactly, which I will hold in a named constant so I can compare against it. Standard error contains the cache and logs paths, each followed by ": other accounts can write to it". I match on the full path so a message naming only the folder's base name would fail. For each of the two folders the failure message should say which one was not named and include all of standard error.

The comment above the test changes too. It should say that what an earlier version left open to every account is not used, rather than promising that any leftover state gets tightened. That matches the new reason: the agent cannot tell those folders are its own.